Published frames are timestamped with the wall clock at processing time instead of the moment the camera captured the image, so downstream consumers see skewed timing. Use the camera's capture time when it is available. Published frames also need to carry the detector's camera parameters alongside the results.

Right now processFrame builds its FrameStamp from ++s.frames and wallClockSeconds(), which records when this loop got to the frame, not when the camera grabbed it. Any queueing or processing delay leaks into the timestamp consumers use for syncing. The camera object already exposes captureTime, so I read it and prefer it. Some camera backends probably never fill it in and leave it at zero or below, so I keep wallClockSeconds() as the fallback whenever captureTime is not positive. That way sources that lack it behave as before. A test should check both paths: a positive captureTime shows up unchanged in LatestStamp and the published frame, and a zero value falls back to the wall clock.

Separately, PublishedFrame is built under ResultTableLock. I am adding detectorState().camera.param as one more argument so outputs can see the intrinsics that produced the results. This means the PublishedFrame definition needs a matching member, and any other place that constructs it still needs a look.